A list filled in sorted order from either end wastes space and time. Lines added in ascending order pile up behind the last line, and lines added in descending order in front of the first. Each time the run there fills up, it is split, leaving two partly full runs. Descending adds also pay to recompute run positions over the whole list on every split. Adding at the ends should leave runs full and stay cheap. Lookups by index must stay correct throughout, including between adds, and with inserts and deletes by index at the ends or anywhere.

Today `InsertAt` handles a full run (at least `kLongestRun` lines) the same way wherever the new line lands: it splits at `SplitPoint(run, kLongestRun / 4)`. When the line goes in front of the run's first line or behind its last, the split only serves to leave a gap nobody will fill. The old run keeps a tail or head that never grows again. A new line at offset 0 or at offset equal to the run's size should instead open a fresh run of its own, so a sorted or reverse-sorted book packs runs densely.

The cost side is the Fenwick tree of run lengths. Whenever runs are put in or taken out, the entries from that run on are rebuilt, which probably happens on each split. With reverse-order adds, every new run sits at index 0, so every one rebuilds the whole tree. I'd rather mark the tree out of date from the lowest changed run and recompute only when a search needs it. `Locate` brings the tree up to date before walking down it. `StartOf(run)` only sums entries covering runs in front of `run`, so it needs the update only when `run` is past the first stale run. A line at the front reaches `StartOf(0)` and never triggers a rebuild. The tree's resize moves out of `RebuildTree` into the marking step, so the vector always has one entry per run. `AddToTree` may touch stale entries, which does no harm since they are recomputed anyway. `StartOf` loses its const, and the cache is invalidated at the marking step.

The risk is a lookup reading a stale entry, or the cache pointing at a moved run, while positions are still unsettled. The test has to query between adds, not only at the end.

So the test adds lines with seeded randomness, mixing four kinds of add. Descending "A…" keys go in front, ascending "Z…5" keys go behind, and the other two land just after the first line or just before the last. Each add checks the `InsertSorted` result against a sorted model and stores item data, and random indices are probed along the way. A second phase inserts by index at 0, at the end, and at random spots, interleaved with erasures at the front or anywhere. Both phases end with a full comparison against the model.